impBlur refuses a source and destination whose data order differs (one pixel-ordered, one plane-ordered) even when both images have a single channel. For one channel the two orders store the same samples the same way, so the refusal only gets in the way: callers must rebuild a header to blur what is effectively the same layout. Such pairs should be accepted and blurred exactly as if the orders matched, for every depth including 1-bit and for a 1×1 window. A real order mismatch between multi-channel images must still be refused with the same bad-argument status.

The bad-arguments test in the blur suite lists a one-channel pixel-order source, a, against a one-channel plane-order destination, plane, and expects status -5. That is where the current rule shows: impBlur, probably through its shared argument check, compares the data orders and fails whenever they differ, whatever the channel count. The other entries stay as they are: depth mismatch with b16, a negative window or anchor, a zero-width window, alpha, and a three-channel source into a one-channel destination giving -15.

The rule is stricter than needed. With one channel there is nothing to interleave, so pixel order and plane order describe the same row-by-row sample buffer. Refusing that pair forbids nothing meaningful, so the check should demand matching orders only where the layouts really differ, which means more than one channel. I won't go the other way and make the filter convert between layouts for multi-channel images. That would mean reading one interleaving and writing the other inside every blur path, for little gain, so a three-channel mismatch stays an error. I need to see exactly where the order test sits, whether it is shared with other filters, and whether the 1-bit and 1×1 copy routes run their own checks, because those cases have to pass too.

For the bad-arguments table, the order-mismatch case still has to fail, so I make plane a three-channel plane-order image and pair it with three, a three-channel pixel-order image. Both have the same depth and channel count, so the only thing wrong is the order, and -5 is still the right status. Keeping a one-channel pair here would now contradict the new behaviour.

A new test then pins down the accepted cases, all single-channel with the destination's order the opposite of the source's. It covers 8-bit with a 3×3 window anchored at the centre, 16-bit signed from a plane-order source with a 5×4 window anchored at (2,3) so the anchor sits off-centre at the edge, and 1-bit with 3×3. Two cases use a 1×1 window with anchor (0,0), 32-bit float and 1-bit, because that window degenerates to a copy and may go down a separate path that also compares orders. The source is 13×9 and the destination 11×10, so the sizes differ and the overlap logic gets exercised as well. Both images are filled from sampleRange for their depth using a fixed seed. I keep the destination's bytes from before the call and hand them to expectBlur, so untouched samples can be checked too.

The test asserts that impGetStatus() is 0 right after each call, so a leftover refusal shows up at once with the depth and channel count in the message. It then compares every sample against the exact average through expectBlur, the same helper the depth-and-layout test relies on, so the mixed-order results are held to the same standard as the matched ones.